The board server caps only the total number of open connections. One client address can take every slot and lock everyone else out. Each address should get its own cap, configurable alongside the overall one. HTTP/1.1 requests that lack a Host header, or that use a Transfer-Encoding other than chunked, should be refused with 400 and the connection closed. A request whose client leaves while its API answer is pending should have its work dropped.

Today HttpContext keeps a shared std::size_t counting open connections. HttpListener::onAccept compares that count with maxConnections before calling startSession. The session looks up its own remote address in its constructor, after the decision to accept has already been made. That is too late for a per-address check. So I move the address lookup into the listener. It reads remote_endpoint there, drops the socket if that call fails, and passes the address string into startSession. The counter becomes a small struct holding a total and a map from address to count. I use std::less<> on the map so it allows heterogeneous lookup. The session increments both counts when it is built and decrements both when it is destroyed. It erases an address's entry once its count reaches zero, so the map does not grow without bound. The listener accepts only while both the total and this address's count are under their limits. It still accepts the next connection either way. BoardServer builds the struct and passes maxConnectionsPerAddress through to the listener, so the settings and command line probably need that new field as well.

On the session side, reading the header first lets me reject bad framing before any body is read. Two cases get a 400 and close: version 1.1 without Host, and a Transfer-Encoding that is not chunked once surrounding whitespace is trimmed. I will also watch the socket while the API works, to mark a request abandoned if the client goes away. Tests should cover two things: a second address can still connect after the first has hit its cap, and a Host-less HTTP/1.1 request gets 400.